Pictures are about to carry coloured marks on faces and points, and the palette grows to hold their colours. The PNG writer emits the whole palette every time, so a picture with no marks would come out different from before. An unmarked picture should encode exactly as it does today, and a marked one should carry the colours it uses.

Today encodePng writes the PLTE chunk by looping over every entry of tidy::kPicturePalette. That array holds six colours at the moment. With the mark colours after kFirstMark it becomes kFirstMark + kMarkColors entries long. Left alone, every PNG would gain the extra entries, and an unmarked picture's bytes would change for no reason. Always writing the full palette would be simpler, but it defeats that goal.

Counting distinct colours will not work, because pixels are palette indices and the palette must keep its positions. So I take the highest pixel value plus one, with kFirstMark as the floor. That keeps the old six entries even for a picture that is nothing but background. It also keeps every index below the palette length, as PNG requires. This relies on pixels never going past the array. The painter should only produce PictureColor values and mark colours, but I still need to check that marks are limited to 0 through kMarkColors - 1 wherever they are parsed. The new std::max needs <algorithm>.

Tests should pin down two cases. An unmarked picture keeps a PLTE of six entries. A picture with a mark pixel gets a palette that ends exactly at that mark's colour.